Today the LV2 plug-in offers only the unit's own parameters. A mixer needs two more things from an insert. The first is a way to hear the echo alone, for use on a send. The second is a host bypass that crossfades instead of clicking, and that ends up passing the input through exactly. A further problem concerns restoring a session. The host replays its saved port values after the plug-in's state is restored, and this can overwrite values the unit had changed itself, for example through a learnt MIDI controller. What is wanted is a dry level control, a proper lv2:enabled bypass, and restores that keep such values.

Right now the port layout is stereo in and out, one control per parameter starting at kPortFirstControl, and the MIDI port last, so kNumPorts is kPortMidi + 1. The only state key is the class-info XML string. run() sends a port's value to the unit only when it differs from lastPort. After a restore, the host's repeated port values look like changes and overwrite whatever the restored unit holds. That breaks the cases where the unit's value came from MIDI learn rather than from the port.

I'll add two ports after MIDI, kPortDry and kPortEnabled, so that the existing indices don't move. I'll describe them in a small kFaceControls table with stable symbols, because sessions store values by symbol. The ttl generator can then emit them without extra special cases. "enabled" takes the lv2:enabled designation and is toggled. The unit adds its echo to the untouched input, so scaling that input by a dry gain is the natural way to get an echo-only signal. Dry at 1 leaves the output as it is. Bypass crossfades to the input over kFadeSeconds (0.015), and the dry level glides over the same time. While bypassed the unit keeps rendering, so the tape stays continuous. Once the fade finishes, the output must equal the input bit for bit. I'll also add a second state key, kPortsSeenKeyUri, holding the port values the saving instance had seen as a float vector. After a restore, a port still at its seen value is treated as the host repeating itself and is ignored. If the key is missing, no ports are applied. Since lastPort is read during save on the main thread, it becomes atomic.

The harness has to connect the new ports. Tests should check several things. The bypass must reach an exact copy of the input. Fades must stay continuous across host block boundaries, including in-place buffers. Dry at 0 must leave only the echo. And a restore followed by a repeat of the saved port values must not change the unit's values.